When someone asks about a man by a short form alone, such as «من هو الأشتر؟», «النخعي», «ترجمة البخاري» or «من هو ابن مسعود؟», the biography report can open with a namesake's dictionary entry or quote namesakes' entries beside his. A short form asked alone should mean its best-known bearer. His own entry in a biographical dictionary should be quoted first, and no other man's numbered entry should be quoted at all. This should hold when the dictionary's index lists him among namesakes, when a namesake's entry opens with the bare form, and when no index line gives the form.

Reports::biography reads a question, finds the man's name, and builds text that quotes passages. Each quotation is a line of the form "- … في «book»: «sentence» [n]". Dictionary passages come from the books in Reports::tarajimKeys(). The name-reading machinery is being moved from the file-local namespace into BiographyText, in a new ReportsBiographyText header. That covers Reading, Quoted, Entry, nameIn and entryOpening. The index-line constants, kReferredWordsMax, kLeadingNisbasMax and kDictionaryPagesRead, leave the file, and kNamePhraseHits goes. The likely cause of the bug is that a bare short form matches any entry that opens with it or holds it. An index line that names several namesakes, including ones whose entry joins a letter to the form, leaves the choice open, so the best-known bearer's entry is not preferred.

I'll pin the behaviour with a test against the sample library rather than a unit test of the helpers, because the failure shows only in the built report. It runs under QUORVEL_NO_SMART=1 so the result stays deterministic. The cases cover the three paths from the task. The first is a dictionary index that lists him among namesakes: الأشتر and أبو حنيفة are probably like that. The second is a namesake's entry that opens with the bare form: النخعي. The third is a form with no index line at all. Short forms with question framing, with «ترجمة», and as a bare nisba are all included.

The test makes two checks. The first quotation, normalized with Arabic::normalize, must contain the opening of his own entry, for example «مالك بن الحارث بن عبد يغوث» or «عبد الله بن مسعود بن غافل». Then every quoted passage is matched to built.passages by position, so the count of quotations must equal the count of passages. For each passage from a dictionary whose text opens with an entry number (digits, an optional dash), the text after that number must start with his entry's opening. That rules out any namesake's numbered entry, while still allowing sentences that only mention him and quotations from books that are not dictionaries.

Edge cases follow from that rule. An unnumbered opening may be a cross-reference, so it is left unchecked. The number pattern allows leading spaces, and the dash after the number may be missing. Comparisons go through normalization, so hamza and yaa spellings don't break them. Whether the sample library holds these entries in the expected dictionaries still needs a look when the test is run.